When a per-band probability file is loaded, the O lines (group G7) of the top upper level get no value two rows past the end, so that row reads zero. They should end one row later than the P lines and repeat the last record there. Loading another band must still clear it.

Right now the loader repeats the last record of a band into one extra row for every branch group, which covers the P lines of the top upper level. The O lines run one row further than the P lines, and nothing is written for them there. With the five-value band 0, row 7 holds 61–65 but row 8 stays empty. With band 1 (RotRows 5), row 7 is all zeros. So a lookup of G7 at that last row gets zero, not the band's final value.

I want the repeat to go one row further for G7 only, and not for all groups, because the P-line groups really do stop a row earlier. Filling them too would invent data. The row-clearing done when a new band loads has to reach this extra row as well. Otherwise G7 from band 0 (61) would leak into row 8 after band 1 loads. I still need to check that the table has room for that row. The test should pin row 8 to 61 with zeros elsewhere for band 0, and for band 1 row 7 to 51 with zeros elsewhere and row 8 fully cleared.